The site-page fetch in the download job keeps its own list of redirect status codes and its own redirect limit. It says that limit mirrors the page fetch's limit but can drift from it. Redirect handling should follow one shared definition so the two paths stay in step.

Right now FetchSitePage treats 301, 302, 303, 307 and 308 as redirects through an inline comparison. It stops following once hop reaches a file-local kMostRedirects of 10. A comment says 10 matches what the page fetch follows, but nothing enforces that. If the web layer changes its codes or its cap, this job quietly behaves differently, for example about short-link failures. I'd rather include a shared redirects header from the web code. That header provides IsRedirectStatus and kMostRedirects, and I can drop the local constant and the hand-written code list. I keep the loop logic the same: stop on a non-redirect or an empty location, and fail when the next address can't be resolved or the hop limit is hit.

That header probably still needs to be created or checked, and other fetch code should probably switch to it too. Tests should pin down that each of the five codes is followed and that other 3xx codes are not. They should also check that a redirect with no location ends the loop, and that the hop limit still yields StatusShortLinkInvalid for short links.